When an entry's compressed data has been altered, extraction reports it in the same vague way as an archive that is cut off or unreadable. The messages talk about "deflate data" and do not say what actually went wrong. A flipped byte that stops the data inflating, or that makes it inflate to the wrong size, should be reported as damaged data, in the same category as a checksum mismatch. The message should say plainly whether the data does not inflate, does not match its checksum, or disagrees with the size in its headers. An archive that really ends inside an entry should still be reported as a broken archive.

Right now `EntryDecoder::decode` sends every inflate failure through `broken()`. That covers the inflate return codes, a `Z_BUF_ERROR` that makes no progress, output that runs past the declared size, and output that stops short of it. It also covers `readData` returning 0 before the stream ends. That last case mixes two different situations. If `dataLength_` is already 0, the entry's stored bytes are all consumed and the stream still wants more, so the data itself was changed. If `dataLength_` is still above 0, the archive ran out underneath us. Callers see `Broken` in both cases and cannot tell a damaged entry from a broken archive. The wording ("its deflate data is corrupt") is also about format internals, not about what the user lost.

I will add a separate outcome alongside `CrcMismatch` and `Broken`, with a `damaged()` helper that records the reason in `problem_`. I considered reusing `CrcMismatch`, but it means the content is complete and `foundCrc()` holds a value, which is not true when inflate fails partway. Keeping `Broken` and only rewording it would not work either, because `Extractor::verdict` could not give these entries the damaged-data message. So `verdict` needs a new case: encrypted entries still get the wrong-password-or-damaged failure, and the rest get `ZL_MSG_DAMAGED` with `problem()`. The CRC-mismatch text there should use the same checksum phrasing, so both paths read alike.

The short-output case needs care. A changed byte can end the stream early. When CRC checking is on and the running `crc` differs from `entry_.crc32`, the real story is that the data does not match its checksum. Only when the checksum agrees, or CRC checking is off, is the headers' size the thing that is wrong. The two shared reasons become constants so the inflate-failure paths use identical text. Reading out whatever follows the stream for the authentication code stays as it is.

Tests should cover these cases:
- A byte flipped inside deflate data is reported as damaged, not inflating.
- Removing the entry's trailing stored bytes makes the stream run out with `dataLength_` at 0, and is reported as damaged.
- A file cut off mid-entry is still broken, saying the archive ends inside its data.
- A stream that ends early with a wrong CRC gets the checksum message.
- A correct stream whose headers state a larger size gets the size message.
- Output past the declared size is damaged.
- An encrypted entry with any of these faults still reports the wrong-password-or-damaged failure.